The test fixture for the screen that writes key results into checkKeys has no easy way to run a test against a specific simulated Mac model, such as a 15-inch Intel MacBook Pro with Touch Bar. It also has no easy way to bring a screen on as the page host would. Tests need both, so that behaviour that depends on the machine and on the appearance lifecycle can be checked.

Right now the fixture sets up an AppDelegate and, on teardown, clears the TestViewController result recorder, turns off virtual time and resets the shared delegate. Nothing lets a test choose which simulated machine it runs on. Nothing walks a controller through appearance the way the page host does. So tests that depend on the keyboard layout of a given model, or on work done when the view appears, either can't be written or would have to repeat this setup by hand.

I'll add a static helper that takes a profile name and loads the matching compiled-in JSON resource under ":/machines/" through platform::sim::useProfile. It wraps the call in ASSERT_TRUE so that a mistyped or missing profile fails at once and doesn't quietly run on the default machine. I'm including platform/sim_control.h for that call. A second helper calls viewWillAppear and then viewDidAppear, in that order, which is how the host shows a screen. I still need to check whether the simulated profile has to be reset on teardown like virtual time is, so one test's machine doesn't carry over into the next. Tests should pin down that a named profile actually loads and that a shown screen behaves as it does in the host.